The device list printed by the command-line tool passes each renderer's friendly name, UUID and base URL to the terminal exactly as the device advertised them. Control characters in those fields can garble or mislead the output. These fields should show control characters escaped, as the tool already does elsewhere for titles.

Right now DeviceLine joins the number, record.friendlyName, record.uuid and record.baseUrl with ", " and nothing else. Each of those strings comes from a device on the network, so any control character in them reaches the console raw. There is already DisplayableTitle in renderer/cast_metadata.h, and the captures listing uses it on record.title. The plan is to run all three device-supplied fields through it, because that keeps one definition of how foreign text is shown. A local filter written just for this file would drift from that definition. The number is generated by us, so it stays as it is. The separators stay too, which means well-formed names print the same as before.

The same gap shows up elsewhere, and it probably needs the same treatment. The console view's outcome and capture rows do it, as does its message output, where real line breaks should still act. Playback status fields, the now-playing text and the captures source and url need it as well. The header must be included here. A test should give a device record whose friendly name holds, say, a newline or an escape byte, and check that the printed line shows it escaped and stays on a single line.